Today, when a zone's text file is too deeply nested or otherwise too heavy to read quickly, it is loaded in a cut-down form. The conversion then only reports what was left out, and the program is still built. The controller ends up showing something other than what the file says. Instead, a program containing such a zone should fail to convert. The reason should name the zone, give the file's path and say why the file was refused. This should hold whether the batch reuses pages or not. Programs whose files pass should convert as before.

Right now `appendTextDocument` loads the document with `LoadZoneTextDocument` at the zone's width and renders whatever comes back. It passes `doc.boundsCut()` to `appendAndKeep`, which records it through `context.noteBoundsCut`. The batch cache stores a `KeptZoneContent` holding the pages together with that note, and `appendCached` reports the note again when a later zone reuses the pages. The current test pins this down. `Deep.txtf` and `Line.txts` each produce one `boundsCut` entry per program, however many zones show them. A plain file, a picture and a missing file add nothing.

The problem is that a cut file converts successfully even though it is not what the operator wrote. The editor has the same weakness: it has to ask for consent before saving a text it could not show in full. I would rather have the text checker decide once whether Qt can read a file in reasonable time. A refused file then does not become a program at all. The operator gets a clear failure instead of a quiet note that is easy to miss.

So after loading, `appendTextDocument` checks `doc.refusal()`. If it is not empty, it sets `reason` to say that the zone named by `Area_Name` is not converted. The message includes the file's native-separator path and the refusal text, and the function returns false before rendering. A missing or unreadable file still draws as "NIL", so that behaviour stays. With no cut to report, `noteBoundsCut` goes out of `appendCached` and `appendAndKeep`, and the cache keeps a plain `ZoneContent`. I still need to check where `ConvertResult::boundsCut` and the noting on the context are used elsewhere, and remove or adjust those uses. On the editor side, its test moves from consent-to-save to refusing to open the file.

The refusal returns before `appendAndKeep`, so a refused file never reaches the content cache. The cache therefore cannot stop the checker from being asked again. The checker itself must remember its answers, refusals included, keyed by file and width. Otherwise the second conversion pass, and the second program that shares `plain.txtf`, would pay the cost again. The test counts `TextChecker::shared().filesAsked()` for exactly this reason.

The new test sets up two programs. The first has one zone named "Prices" showing `plain.txtf` and then `Deep.txtf`. The second shows only `plain.txtf` in a zone of the same width. For reuse on and off, the first program must fail with empty `bytes`. Its reason must contain "\"Prices\"", the native path of `Deep.txtf`, and the word "refused". That word probably comes from the checker's own refusal text, so I need to confirm that it does. The second program must convert. Putting the plain file first in the failing zone also shows that an earlier file converting does not hide a later refusal.

Across both passes and both programs, the counter must rise by exactly two: `plain.txtf` and `Deep.txtf`, each asked once at width 64. That holds only if the checker's memory survives across `ConversionBatch` instances and across the reuse setting. The old closing check, that a program of files shown as written tells nothing, has nothing left to check and goes. The tests no longer need `Line.txts`, the bitmap and the `cutOf` helper.